After a long history has been scrolled and searched, the web process behind the shell's page ends up noticeably larger than it needs to be. It settles about 10 or about 30 MiB bigger, depending on when a background compilation happened to run, and the compiled code alone costs 4 MiB more at rest. The page is interface script that runs in short bursts, so it gains nothing from the engine's optimizing compilers. The web process should start with those tiers off unless the user has set them. Programs the user launches should keep seeing the user's own environment. The end-to-end test should confirm both.

Today the shell holds back only two settings while GTK and the web engine start, and only when there is no GPU: GDK_GL and the EGL vendor directory, via the software GL hold. The end-to-end test mirrors this. Its kHeldSettings lists just those names, and it compares the environment of programs launched at setup and while running against the user's environment. Nothing decides how the web process's script engine runs. JavaScriptCore therefore uses its DFG tier and the tier above it, works in the background on hot code, and the web process keeps that memory.

JSC reads its options from the environment when the web process starts. So the fix is to set JSC_useDFGJIT=false just around show_served_page, which is when that process comes up, and release it straight afterwards. That keeps the setting out of anything launched later. I want a second hold rather than a flag on the software GL one, because this setting applies with or without a GPU and has a much shorter lifetime. So I generalise SoftwareGlHold into EnvironmentHold and move the "a user's value stands" check into set(). The GL logic becomes a free function that fills a hold. One edge case: a web process restarted after a crash will start without the setting. I accept that; the comment should say it.

The test has to prove two things. First, the web process alone sees the setting. Second, nothing else does. For the second, I add JSC_useDFGJIT to kHeldSettings, so the existing launched-at-setup and launched-while-running checks now also cover it against env_of_user. For the first, I read the environment of the WebKitWebProcess child: walk child_processes(getpid()), match /proc/<pid>/exe by filename, and split /proc/<pid>/environ on NUL. Then I reuse environment_of_interest by building a null-terminated char* array. If no web process is found, the result is null, so the check fails visibly instead of passing by accident.

The assertion only applies when the user has left JSC_useDFGJIT unset. In that case env_of_web_process must carry "false". If the user set it, their value wins and the test makes no claim about it.